The project file can only be saved and loaded in full through a path. The text-in-memory functions behave differently from a real file. `ProjectFile::text` gives UTF-16 text that is never put into the code page, so a character that cannot be saved goes unreported. `ProjectFile::parse` reads that text without the file reader's decoding and byte-order-mark handling. I want to write and read a project through any seekable Qt device, such as a buffer, and get exactly the bytes and results a file on disk would give. Then in-memory uses and tests follow the same path as real saves and loads.

Today the file has two parallel routes. `save` builds the file straight as code-page bytes in an `EncodedText` and hands them to `TextFile::writeBytes`. `read(path)` streams the lines through `TextFileLines`. Alongside them, `text` runs the same templated `appendFile` into a `QString`, and `parse` runs the same templated `parseLines` over a private `LineReader` that slices an in-memory string. Templates on `Out` and `Lines` exist only to serve both routes.

The in-memory route is not the file's behaviour. `text` never encodes, so a character outside the code page passes silently, while `save` refuses it through `out.take(reason)`. `LineReader` repeats the line-ending rule (CR LF or lone CR, and LF only when there is no CR) but does no decoding at all. So the byte-order mark dropping that `appendFile` guards against, and the Windows-1252 fallback, are probably never exercised on that route. `LineReader::failed` and `error` are hard-wired to success. Anything that round-trips through `text` and `parse` therefore tests a different reader and writer from the one users hit.

Rather than patch `LineReader` to mimic decoding, I will make `TextFileLines` read from any `QIODevice`. Its path overload opens its own `QFile` and then delegates to the new device overload, which reads through a `m_device` pointer. The project file then gets `write(QIODevice&, …)` and `read(QIODevice&, …)`. A small helper, `fileBytes`, builds the `EncodedText` and is shared by `save` and `write`. `read(path)` opens a `QFile` with `TextFile::openForReading` and calls the device overload. With one writer type and one reader type left, the templates and `LineReader` can go. The functions take `EncodedText&` and `TextFileLines&` directly.

There are edge cases. The survey pass in `TextFileLines` seeks back to 0, so the device must be seekable and already open for reading, and the header has to say so. After `readAll`, the error check uses `QFileDevice::error`, which only exists on file devices. I cast with `qobject_cast` and skip the check for a buffer, since a failed read there leaves no error state to inspect. `fail` now takes the message from the device's `errorString`. For `write`, an encoding failure returns false with the reason before anything reaches the device. A short write reports `device.errorString()`. Unlike `save`, `write` cannot promise all-or-nothing on a device that fails midway, and the header comment should say only what holds.

Other changes follow. The header replaces `text` and `parse` with `write` and `read` on a device, and forward-declares `QIODevice`. Its comment for `save` should name `TextFile::writeBytes`, which is what it actually calls. Every caller of `text` or `parse` (tests, and probably any clipboard or preview code) still needs a look. Each will move to a `QBuffer` and take the new false/reason results into account.

Tests should pin down several things. A project written to a `QBuffer` and read back gives equal prefix, speaker and pages, and the bytes match what `save` puts on disk. A character outside the code page makes `write` return false with a reason and leaves the buffer empty. A prefix starting with U+FEFF survives a round trip through a buffer. A buffer holding a byte-order mark, lone CRs, CR LF, or only LF splits into lines as a file would. A device that refuses writes yields false with its error string. Damaged input read from a buffer still changes nothing in the project.